Code written against the editor calls FSlateApplication::AddModalWindow (often through UEditorEngine::EditorAddModalWindow) to show a dialog modally and wait for it to close. Our headless Slate application has neither call, so such code cannot build or run. It needs both. Tests must be able to answer these modal windows, and a window left open has to be closed afterwards, as if the user had clicked its title bar's close button.

Right now FSlateApplication has no modal support. It holds only the renderer, the focused widget and the widgets to tick. SWindow::Construct does nothing with its arguments except fill ChildSlot. Headless, there is no event loop to block in, so the modal loop becomes the existing modal responder. I will check on the game thread, push the window onto a new ModalWindowStack, and call FModalResponder::Ask with the kind "ModalWindow", the window's title and EAppMsgType::Ok. The title only exists if SWindow::Construct starts storing it, along with the other arguments it now ignores. After Ask returns I call RequestDestroyWindow, then pop the window from the stack. I ignore the parent widget and the slow-task flag.

Nested modals must work, so GetActiveModalWindow returns the last window on the stack, and null when the stack is empty. A responder may close the window itself, for example through a button. So RequestDestroyWindow has to be idempotent and fire OnWindowClosed only once. Tests should pin down three things: the responder sees the title, the active modal window is set while it runs and cleared afterwards, and an open window is closed exactly once.